An SQL statement that runs for a long time on one database can stall the others, because every open database shares a small, fixed set of threads. Loading a database also resolves its path and creates its folders on the main thread, where disk work should not run. Closing connections while holding the facility's lock is also fragile, because the answers to dropped work take that same lock. I want each open database to be served without waiting on another's statements, and no folder work on the main thread. Closing and failed loads should answer pending calls promptly and predictably.

Today every connection is handed the facility's `pool_`, an `SqlPool` sized by `sql_pool_threads()`, and its statements run on a strand of that pool. A strand keeps one connection's statements in order, but the pool threads are shared. An endless recursive query on a few connections can therefore keep the threads busy while a third connection's quick statement waits behind them. The cap of `kMaxSqlDatabases` (64) bounds how many databases exist, so I can afford a thread per open database instead. That gives each connection a plain queue and one worker loop, and the pool goes away entirely.

The load handler also calls `database_file`, which runs `weakly_canonical` on the data folder and the requested path, and then itself runs `create_directories` on the parent. All of that is filesystem work done on the main thread. I want to split it. A static `database_name` keeps only the checks that need no disk: the "sqlite:" scheme, and the rest being non-empty with no NUL and no '?'. Those still refuse synchronously, so a malformed string fails at once. The resolution, the inside-the-folder check and the folder creation move into a callable that the connection runs first on its own thread. That callable returns a `Result<fs::path>` and uses `fail` instead of `refuse`, so a path outside the folder comes back as a failed open through the usual `Status` callback. The callable captures the data folder by value rather than touching `app()` from another thread. Since the cap now counts a connection from the moment it is queued, the comment should say "open (or opening)".

The lock problem: `retire` calls `connection->stop()` under `connections->mu`. A stop answers the queued work at once, and some of those answers, like the failure branch of a load, lock `mu` themselves. I'd rather not rely on re-entrancy or on answer paths happening not to lock. So `retire` only prunes `closing` and keeps the connection there, then returns it. The callers (`window_destroyed`, `close`, the failed-open callback) collect what they retired and stop it after leaving the lock, `window_destroyed` and `close` through a static `stop_all`. `close` then reports `!stopped.empty()` instead of a separate flag. The destructor already stops outside the lock and just uses the same helper.

For a failed open, I also want the order of answers to be sensible. Work a page sends right after `load` sits queued behind the open. When the open fails, that work should be answered as for a database never loaded, and after the load's own rejection. So `stop` takes a reason, defaulting to `kSqlInterrupted`. The failure path rejects the call first and then stops the connection with `not_loaded(db)`. `find` uses the same message, so both paths read identically. The `slot` comparison stays, so a later successful load under the same name is not torn down by a stale failure.

On the connection side, the `SqlConnection` constructor loses its pool argument and takes the path-producing callable plus the opened callback. Jobs receive a pointer to the cancellation reason instead of a bool. The header comments and the exit-drain comments need rewording from workers and pools to threads.

Tests: the connection test should open without a pool and run twenty connections, each keeping its statements in order. Endless statements on two of them must not delay a third connection's answer, and stopping must answer each at once. At the facility level, I'd check that a path outside the data folder is rejected through the load's answer. I'd also check that calls queued behind a failed load get "database … not loaded" after the rejection, and that closing a database whose open is still pending does not hang.